The busy flag that says downloads are running is a public field that any caller, including tests, can read or overwrite directly. It should be readable and settable only through the class's own interface, with the state itself kept inside the class hierarchy. That way the stop steps, the scheduler and the methods stay the only writers.

Right now DownloadBusy is a plain public bool on DownloadEngine. The engine sets it true in downloadBySlot, clears it in StopDownloads, and recomputes it in runSupervisionTick. The window (fFileDownload) reads it in onColumnClicked to refuse sorting while downloads run, and in UpdatePopupMenu to disable the clear and select actions. Tests poke it directly, for example forcing it true before calling downloadCurrentByTransferControl. I'll move the storage into a protected m_downloadBusy and add isDownloadBusy() and setDownloadBusy() as public accessors. The window derives from the engine, so it can keep reading the member directly. A private member plus accessors everywhere would also work, but a protected member keeps the internal call sites cheap and unchanged in meaning.

Every reference has to be renamed. That covers both assignments in StopDownloads, the method-one guard in runDownloadTick, and the supervision branches. Tests switch to the accessors. They should still check that the flag ends false after each method-one exit path and stop stage, and true once a tick fills the slots.